In the JPEG decoding code, two things make the coefficient-buffer bound harder to maintain. The comment that describes the in-memory decompressor sits above the explanation of the shared bound, so it reads as if it described the wrong thing. The bounded full decode and the reduced decode each repeat the same steps: refuse a picture past the bound, then take its share. If one copy is edited and the other is not, the two paths will quietly stop agreeing. I want one place that states this rule, with comments sitting above the code they describe. Decoding behaviour must stay the same.

Right now the comment "A decompressor reading a JPEG held in memory, freed when it goes." sits directly above the comment about a page opening that decodes its pictures on several threads at once. That second comment is about the shared bound on coefficient buffers, which CoefficientShare enforces. So the decompressor comment ends up introducing the wrong type, and JpegReader, the type it really describes, has no heading of its own. I'll move the comment down so it sits over JpegReader.

The bigger issue is repeated code. decodeJpeg, when bounded is true, calls checkWholeImage(cinfo, wholeImage) and then runs reader.share.emplace(wholeImage) when wholeImage > 0. DecodeJpegReduced runs the same two lines with no condition. The order of those steps matters. The check goes first, so a picture that gets refused never takes a share of the bound and never makes other decoders wait for memory it will not use. A zero size takes no share at all. Both points are easy to lose if someone edits one copy and not the other. I'll put the pair into one small free function next to checkWholeImage. It takes the JpegReader and the byte count, since it needs the reader's cinfo for the check and its share for the emplace. Passing the reader keeps those two together, so a caller can't pair a cinfo with some other reader's share.

I could make it a member of JpegReader instead. But checkWholeImage is already a free function over the decompress struct, and keeping the new function beside it keeps the bound logic in one spot. The reader stays a plain holder of its parts. decodeJpeg keeps its bounded test at the call site, so an unbounded decode still neither checks nor takes a share. The reduced path calls the function with no condition, just as it does now. Neither call moves relative to CheckImageSize or jpegBegin.

There is no change in behaviour, so the tests should hold what already happens. A bounded decode of a picture past MaxJpegCoefficientBytes should still be refused with the same message, and so should a reduced decode. A picture whose whole-image size is zero should decode without taking a share. An unbounded decode should still skip the check. I'd also keep a test where several decoders run at once, to confirm that the shares are still taken and released in step with the decoders.